When a skin manager adapts the controls on a skinned form, each adapter should fully take over the control's skinned behaviour and fully give it back afterwards. The adapted control should count as opaque while adapted. It should become the manager's hot control when the mouse moves over it. A context-menu request should show its popup menu skinned, not plain. It should answer the "depends on parent background" question the way the control itself would. Once the skin is switched off, it should lose the opaque style again. Today this behaviour is not pinned down, and skinned forms can show unskinned popups or keep the wrong style.

Right now each adapter decides for itself which window messages reach the shared base handling. TacScrollWnd::WndProc, for example, forwards only WM_NCDESTROY and WM_UPDATEUISTATE to TacMainWnd::WndProc and handles everything else in its own switch. Common duties can therefore be missed by one adapter family and kept by another. These duties include answering skin commands from the common data, reacting to a new size or text, and dropping the glow when the window goes away. I want one shared step, HandleWindowMessage, that every adapter runs before its own handling. Adding more cases to each switch would keep the duplication that causes the drift.

There is one exception. For the scroll adapter I let WM_PRINT skip the shared step, because the adapters built on it print their frames together with the scroll bars. Sending it through common handling first would probably print the face without them. The other families get their own checks, elsewhere. The print of a static or track bar should show the skinned face, and every family should answer scGetCommonData, scGetApplication, scMustPaintingWait and the background requests, and should reset GlowSlot when destroyed.

This test covers a framework control adapted on a form, using a TButton that has a TPopupMenu. It checks that csOpaque is set while adapted and that a WM_MOUSEMOVE makes the button the manager's ActiveControl. For the popup, I first force OwnerDraw off, so that any skinning I observe must come from the adapter. OnPopup records OwnerDraw at show time and posts an Escape so the menu loop ends and the test does not hang. The test also requires scDependsOnParentBackground to answer 1, since the face is painted over whatever is behind it. Finally it turns the manager off, pumps messages, confirms the adapter is gone, and checks that csOpaque was removed, so the style does not outlive the adapter. Menus.h has to be included for the popup types.